When hard-linked files are counted only once, a file is charged to the first folder that holds a name of it, and every other folder holding a name skips it. Today, if that counting folder is deleted or rescanned, the claim is forgotten and the file's size is counted nowhere, so the totals of the other holders come out too low. Switching the count-once setting between a scan and a rescan can also leave a drive counted two ways at once. The size should pass to another folder still holding the file, and each drive should keep the counting mode of its own scan or import.

In the ncdu import, each open frame carries a path string, and CountFile records only that path in the drive's claims through try_emplace when it first meets a linked file (one with an inode and nlink above 1 or hlnkc set). A later holder just returns. The constructor decides whether to keep claims from the global CountHardLinksOnce. A path says who counted the file but not what it added, so once the counter is released nothing can be moved to a surviving holder. The claims also do not say which mode the drive was built in.

The shared claim type now keeps, per file, what it adds (size, access time, write time, attributes) and the ordered list of holder nodes. ClaimHardLink records every holder and returns true only for the one that counts. So the import has to hand over its frame's node and the file's figures instead of a path. That lets me drop TFrame::path and the code in OpenRoot and OpenFolder that builds it. Keying on nodes rather than paths is better than rebuilding a path when settling: the holder is just what the release and settle steps need. For consistency with the directory walk, the import takes its mode from record_.LinksCountedOnce. ImportNcdu sets that flag from CountHardLinksOnce before it clears HardLinks and before it constructs TImport, so the constructor reads a value that is already set.

In CountFile the order changes. The clamped size, FileTimeOf(mtime) and AttributesOf(info) are now worked out before the claim, so that the claim stores what the counter really adds. The access time is 0, because exports hold none, which matches what AddFileTotals is given. A skipped holder still returns before countedBytes_ grows. The clamp against kMaxImportBytes uses countedBytes_ as it stands at that moment, so a stored size may be smaller than asize near the cap. That seems right, because it is what the counter actually added. The readError counting stays ahead of the claim, as before.

Tests should import an export that holds two names of one linked file in different folders. Only the first folder should count it. After deleting the first folder, the second and its ancestors should gain the file's size, and the drive total should stay unchanged. Turning CountHardLinksOnce off after the import should not change how that drive's claims behave. With the setting off at import, HardLinks should stay empty and both names should be counted.